The contest log entry code decides how to handle each received exchange field by comparing the contest's received kinds against bare numbers such as 4, 5, 6 and 20. Nobody can tell from the code which of these means DOK, locator, name, US state or a club membership number, so mistakes are easy to make and hard to spot. The rule for how much room a name leaves for a following DOK and locator is also written out twice. Please make these checks readable by kind name, with the name-room rule in one place, without changing how entries behave.

Today the log model works directly on raw integers in contest_.ReceivedKinds. StoreReceivedKinds switches on 4 for a DOK, which is stored only for DOK stations and, when CheckDok rejects it, cleared. It uses 8 and 17 for plain DOK-like values, 5 and 6 for locators, 12 for a US state, 15 for a two-character area, and 16 and 19 for member numbers cut to 4 and 6 characters. GatherEntry and ExchangeChanged test 20 for a name, 4 for a DOK and 6 for a locator with distance, the one whose "Beam" label shows a bearing. A file-local IsLocatorKind spells locator as 5 or 6. None of this tells a reader what the numbers mean.

The multiplier side of the project is getting the same treatment with MultiplierKind, so received kinds should read the same way through an ExchangeKind enumeration. In the switch I can put using enum ExchangeKind inside it and write case Dok, case Area, case DokOfDokStations, case Locator, case LocatorDistance, case UsState, case TwoCharArea, case MemberDigAgcwIbfd and case MemberNavalQcwaDsw. Each case body stays as it is. The equality tests elsewhere become comparisons with ExchangeKind::Name, ExchangeKind::Dok and ExchangeKind::LocatorDistance. I am dropping the local IsLocatorKind taking an int32_t, because locator kinds should be decided next to the enumeration. I still need to check that a shared IsLocatorKind taking the enum is declared where this file can reach it, and that ReceivedKinds really holds ExchangeKind values, since NameRoom will take the array as std::array<ExchangeKind, 3>.

The duplicated rule is this. When field 1 holds a name and field 2 a DOK, the name may take 16 characters minus the DOK's length. If field 3 is a locator kind, it also loses the locator's length plus one. GatherEntry cuts part2 to that room. ExchangeChanged computes the same room, or 20 when there is no DOK after the name, to cut the default name. I will pull the rule into one local function that returns std::optional<int>: a value only for the name-then-DOK layout, nullopt otherwise. GatherEntry cuts only when a value is present, and ExchangeChanged uses value_or(20). Returning a sentinel like -1 or 20 would be simpler, but GatherEntry must leave part2 alone when there is no DOK, while ExchangeChanged falls back to 20. An optional keeps both of those without a special number leaking into either caller.

The edge cases should keep behaving as before. When k[0] is Name but k[1] is not Dok, ExchangeChanged still cuts to 20 after the first cut to 20, and GatherEntry passes part2 through uncut. When only k[1] is Name, the default name is still edits[2] cut to 20, and then to 16 minus the length of edits[1] when k[0] is LocatorDistance. Long DOK and locator texts can make the room small or negative. That goes to Cut exactly as it does now, so whatever Cut does with it is unchanged.

Beyond this file, the enumerators have to exist with values that match the old numbers: Dok 4, Locator 5, LocatorDistance 6, Area 8, UsState 12, TwoCharArea 15, MemberDigAgcwIbfd 16, DokOfDokStations 17, MemberNavalQcwaDsw 19, Name 20. Otherwise stored contest descriptions would be read differently. I also need the optional header here.

Tests should pin down the name room for a name-DOK contest with and without a locator in the third field. They should check that a name with no DOK after it is left at full length in the gathered exchange and cut to 20 for the default name. The bearing label should still appear only for a locator-with-distance field longer than 3 characters. Each StoreReceivedKinds case should still write the same record field with the same cut.